The playback window has no channel selector. The search dialog's logic should fill a channel list with "All", followed by CH-1 and upward when channels are known, and select "All". The Qt window needs a real combo box wired to that list, labelled "Channel" in the side panel, so the choice is visible. Playback still runs every channel.

The outlet header already holds Qt adapters over the abstract outlets: a line edit behind TextOutlet, a push button behind ButtonOutlet with an alternate title and icon, plus a spinner and an alert. The abstract layer is gaining a ChoiceOutlet with setItems, selectItem and selectedIndex, where selectedIndex is -1 when nothing is selected. It also gains a PlainChoice used when no widget is attached. So the Qt side needs a matching adapter around QComboBox. I keep it in a QPointer, the same way PushButtonOutlet holds its button. That way a destroyed combo makes every call a no-op, and selectedIndex returns -1 instead of touching a dead widget. setItems clears the combo and adds each UTF-8 string.

PlaybackWindow then builds the combo and its label in the side panel. It stores a ComboBoxChoice in its outlet set and passes it in as channelCombo. The window test should check that a fresh window shows exactly one item, "All", and that it is selected.